The wizard tests leave presets behind. Two tests save presets named "Wizard trial" and "Warm" through the settings page's preset bar, and those preset files stay on disk once the tests finish. A later test, or a second run of the same test in one process, then starts with presets it never made. That makes the combo box contents and list refreshes depend on the order the tests run in. Each wizard test should start with none of the presets an earlier test saved, even when an assertion fails partway through.

Today the fixture's TearDown only calls resetWizardActions(). The two preset tests call presetBar()->SavePreset directly, and nothing deletes the file that call writes. The preset bar can turn a preset name into its file path through PresetToFileName, so the fixture can learn exactly which file each save writes without guessing at the storage location. That matters for tests like SettingsDialogOkClearsThePresetNameAndCancelKeepsIt. It refreshes the list and asserts on presetsCombo's current text, so stray presets from an earlier test could change what it sees.

I'll add a small fixture helper that saves through page 11's preset bar. Before saving, it records the file name in a vector on the fixture, and TearDown removes every recorded file with hfile::remove. I record the name before the save on purpose: if the save half-succeeds or the assertion on its result fails, the cleanup still covers the file. Removing a file that was never written has to be harmless, and I should check how hfile::remove behaves in that case. I prefer this over wiping the whole preset folder, because a wipe could delete presets that belong to the user or to other tests. I also prefer it over an RAII guard inside each test, because putting it in the fixture keeps every call site to one line. Both preset tests switch over to the helper.

There are related order-dependence fixes in other helpers: the Restored guard for mDefaultSaveDirectory, a fresh scratch folder on each run, and resetting the temp dir. I'll handle those alongside but keep them separate from this one. The thing to pin down is that running the wizard suite twice in one process, or shuffled, gives the same results, and that after TearDown no saved preset file is left.